The Win32 dialog's system menu has an About item, but there is no way to save a support report from it. The Qt front end already offers one. Windows users should get a Save report item right after About. Choosing it should ask, through the usual save-file dialog, where to write the plain-text report and then save it there. Tests need to be able to answer that question without driving a real file dialog.

Today Win32DialogWindow implements AddAboutMenuItem and EnableCloseCommand on the DialogView interface, but not the save-report pair that the Qt window already has, AddSaveReportMenuItem and AskSaveFileName. The Qt side keeps its own SaveFileAsker alias, so a test hook for the file question lives only there. I'll move that alias into the shared header next to kSaveReportCommand, so both windows use one type. In the Win32 class I'll add the two overrides, an askSaveFile_ member and UseSaveFileAsker, which must be set before Run. The menu item is appended the same way About is, so it lands right after it. AskSaveFileName defers to the asker when one is set. Otherwise it calls GetSaveFileNameA, owned by the dialog, with a *.txt filter and "txt" as the default extension. It sets the overwrite prompt, requires the path to exist, and uses OFN_NOCHANGEDIR so the process's current folder is untouched. The suggested name is cut to fit MAX_PATH, and a cancel returns nullopt.

The test harness's DialogThread has to pass an asker through RunWin32FrontEnd's window hook. The test should pin down several things. The system menu ends with a separator, then About, then Save report, with kSaveReportItem as its text. Sending kSaveReportCommand asks exactly once, suggesting kSaveReportFileName. The file written begins with the supportReport text and contains the emulated-drive notice.